When the Trash is emptied, a measured folder should be deleted only if it still holds what was measured. Today a file can be deleted and replaced by a new one that ends up on the same inode number with the same size and modification time, and the folder's content digest does not change. The folder is then deleted as if nothing had changed, and the new file is lost with it. The check should treat such a replacement as a change, so that a folder holding a file it was not measured with is kept.

Right now each walked entry adds a share to the folder's digest. The share is built by shareOf from the status alone: device, inode number, file type, size, and modification seconds and nanoseconds. Shares are summed, so the order of names does not matter. Change-time-only events such as a link being made or removed elsewhere leave the share alone, and that is deliberate. The cost is that a file removed and rewritten onto a freed inode number, with its size and times put back, yields an identical share. measureItem and contentOf then agree, and the folder is emptied with the new file inside.

What tells the two files apart is their origin: the birth time where statx reports one, otherwise the inode generation. ItemOrigin and originFrom(status, fd) already hold and read both, so I will fold the generation and the birth seconds and nanoseconds into the share. When there is no birth, the born value becomes a zeroed Stamp through value_or, which keeps the hash stable. I will not feed in the change time. That would catch a replaced file, but it would also break the rule that link churn leaves a share as it was.

Reading the generation needs an open file descriptor, and opening arbitrary directory entries is risky. A FIFO can block and a device open can have side effects. So I will open only when birth time is missing and the entry is a regular file or a directory. Everything else goes to originFrom with -1. The open goes through openat relative to the walked folder with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held by UniqueFd so it closes at once. If the open fails, originFrom receives an invalid fd and presumably yields an empty origin. That holds in both passes as long as nothing changes, so the digests still match. This means both visit lambdas, in measureItem and in contentOf, have to pass the folder fd and entry name through to a shareAt helper rather than dropping them as they do now.

One cost is an extra open per file on filesystems without birth time. I accept that for correctness. I should still check that walk's visit really passes the parent folder fd and a name relative to it, because the openat depends on that.

The test in EmptyingTest should recreate this exact case. It removes a.bin, writes a new file of the same size with different bytes, and restores the modification times of the file and its parent. A reusedInode hook in entryStatus forces the old inode number, because the filesystem may not reuse it. The test must expect the folder to be kept. Since originAt in the test claims every item is the measured one, only the digest can catch the change.